NSIS installers compressed with bzip2 cannot be extracted. The multi-decoder silently returns nothing for the BZip2 method, and the header detection does not recognise bzip2 data either. BZip2-packed installers should decode like Deflate and LZMA ones do, and corrupt streams should report an error.

Right now TMultiDecoder::Decode switches on the method. Copy, Deflate and LZMA get real decoders. The default branch covers both Unknown and BZip2 and leaves the output untouched, so a BZip2 payload decodes to an empty string with no error. The test pins this down with "BZh9" giving "". NSIS does not write standard bzip2 streams. It writes bare blocks with no "BZh" header. So I plan a DecodeBZip2 that reads the input tail through the bzip2 stream in its NSIS mode. Like the other decoders, it grows the output up to the Size bound, advances InputPosition, and turns any stream error into an EDecompressionError.

TSimpleNSIS::ReadHeader also has to recognise BZip2, and it must do so before the Deflate fallback that matches on byte 3 being 0x80. The non-solid case is 0x80 at byte 3 followed by block byte 0x31 and a small next byte. The solid case is 0x31 at byte 0. The header comment on Size should mention BZip2 as well. The test should now expect that "BZh9" fails with "bzip2: bad block marker", because a stream header is not a valid bare block.